FixturesViewModel keeps its own observer bookkeeping: a private struct, declared only by name in the header and held through a shared pointer, stores the change listeners and the title listeners. The project has a general observer-list utility for this, so the view model carries its own copy of logic that should be shared, and that copy has to be maintained separately. The view model should use the common utility for both kinds of listener. The batched, once-per-entry-point notification behaviour must stay exactly as it is. The header and its implementation files should also follow the project's current formatting style.

Today the header forward-declares a private `Observers` struct and stores it as `std::shared_ptr<Observers> m_observers`. It also includes the subscription header directly. Two kinds of listener hang off it: plain change listeners and title listeners that receive the new title string. Notification is batched. `Batch` raises `m_batchDepth` and lowers it on exit, and when the outermost batch ends it calls `flush()`. `flush()` presumably consults `m_changed` and `m_titleChanged` to decide whom to tell. None of that batching needs to change. Only the storage and the notification code behind it do.

I want to replace the opaque struct with two typed members. `m_changeObservers` is an `ObserverList<>` for argument-less change callbacks, and `m_titleObservers` is an `ObserverList<const std::string&>` for the title. That drops the forward declaration. It also drops the struct definition and its hand-written add, remove and notify code, which probably live in the implementation file, and the subscribe methods and `flush()` move onto the lists. The include switches to the observer-list header. I still need to confirm that this header brings in the subscription type the public subscribe methods return, because I'm no longer including it here.

The struct was probably behind a shared pointer for a reason. A subscription token may hold a weak reference, so dropping a subscription after the view model is destroyed does nothing. Unsubscribing from inside a callback during `flush()` may also be meant to work. Before relying on `ObserverList`, I have to check that it gives the same guarantees. Those are: a subscription outliving its list is harmless, removal during notification neither crashes nor skips another observer, and adding during notification is handled consistently. If it does not, I fix the utility rather than keep a private copy. The model is also created through `create` with a private `Token` and hops work back through weak pointers, so the lifetime concerns are real.

While I'm here, I'm bringing the header and the two implementation files into the current formatting. That means indented access specifiers and long signatures and expressions wrapped at the narrower line limit, for example `groupByDay`, `countdownText`, `nextFavouriteEvent` and the title-building expressions. These are whitespace-only changes and must not alter behaviour.

Tests should pin down the following:
- A single entry point that changes several things notifies change observers exactly once, when the outermost batch ends.
- Title observers hear only when the title actually changes, and they receive the new string.
- Nested batches do not flush early.
- Releasing a subscription stops further callbacks.
- An observer that unsubscribes during a flush does not break the others.
- Dropping a subscription after the view model is gone is harmless.